During a backup walk, every file copy looks its source up again before opening it, even though the folder listing has just found it. That is one extra lookup per file. The copy should rely on the entry the listing already holds for existence, times and attributes. A file deleted after listing must still report file-not-found, not a generic open error.

Today OpenSource calls Platform::GetFindData on Source and treats a missing entry or a directory as ecFileNotFound. That single result supplies the times and attributes for the copy. The backup walk in BackupFiles already holds rec.FindData for each file, so this lookup repeats work it has just done. I plan to give TCopyThread an optional SourceListing. When it is set, OpenSource takes the data from it and skips the lookup. The walk sets it from the record in CopyLocalFile, passing the pointer through the job. I keep the existing lookup in a small LookUpSource helper so the unlisted path behaves as before.

The catch is a file that is listed and then deleted before the copy. Without the lookup, TFileStream::OpenRead would fail and return ecOpenFile, which changes the reported status. So when the open fails and a listing was used, I look the source up at that point and return ecFileNotFound if it is gone. That costs a lookup only on failure. The test should check two things. First, a copy made from a listing takes the listed write time and attributes, not the file's real ones. Second, a source that was listed and then deleted yields the same code as an unlisted missing file (the test expects 0x110E).